The script driver cannot run some commands, such as the recent-file entries 2 to 8, because they have no menu action of their own. Scripts also cannot answer printed questions Yes, since every question gets No. Scripted tests need both, so they can reach those paths.

Today the "command" and "command-wait" verbs look up a QAction through m_frame->Commands()->Action. When there is none, they print "NO COMMAND". The recent entries 2 to 8 have no action of their own, so a script cannot trigger them. The registry can probably still find them by key. So when no action exists, I fall back to m_frame->Registry().FindByKey and run the result through Commands()->Run(c->id). Mapping each entry to a fake action would be clumsier. The "command-wait" timeout check stays after either path. The NO COMMAND message now only appears when neither lookup succeeds.

In print mode, AskYesNo and AskOkCancel print "QUESTION:" and return false, so a script can never take a Yes branch. I add an "answer" verb. It sets a stored printed answer, Yes only for the exact text "yes", and that answer stays in effect for the questions that follow. The default remains No, so existing scripts are unaffected. A test should run one of those recent entries by key, and check that after "answer yes" a question takes the Yes path and that "answer no" restores the default.